When saving a receipt fails, the reason is kept on the shared application store and read back afterwards. Whoever pressed save cannot be sure that the message they read belongs to their own attempt: another save, a later one, or one from another screen can replace it in the meantime. The wanted outcome is that each insert or update of a receipt hands its failure reason straight back to its caller. The reason must reach the caller whether the save was refused, lost or stopped by an outage, with the same wording the desks show today.

Today the desk tests press save and then ask for the reason. They call `store.insertReceipt()` or `store.updateReceipt()`, which return only a bool, and then read `store.saveError()` from the `AppStore` singleton. Even the success checks pass `qPrintable(store.saveError())` as the failure message. That means the reason is state left behind on an object every part of the program shares, and its lifetime has nothing to do with the save that wrote it.

That is the root of the trouble. A message kept on a singleton is only trustworthy if nothing else saves between the write and the read. Several of these tests exercise exactly the awkward cases: a second desk holding the row while the save waits, a commit whose answer is lost, a server stopped before the save, a refusal because the receipt changed elsewhere. Those are where a stale or overwritten reason would mislead. The book layer already reports in a different way. `ReceiptBook::shared().voidReceipts(..., &error)` and `restoreDeleted(deletion, &error)` fill in a caller-owned string. Giving the store's two save calls the same optional `QString *` out-parameter makes the two layers match, and it ties the message to the call.

I could instead keep `saveError()` and clear it at the start of every save. But the message would still sit on a singleton that other code can reach between the save and the read, so it only narrows the problem. I would rather the failure text be something a caller receives, not something it goes looking for.

Some edge cases need care. In `saveWhoseAnswerWasLost` the same `saveError` string is reused across two failing inserts, first after the lost commit and again after pressing save while still out of reach. Both times it must equal `ReceiptBook::unconfirmedText()`, so each failing save has to overwrite the string fully rather than append to it. For successful saves I give each call its own short-lived `error` inside a block, so a leftover message from an earlier failure in the same test cannot appear in a passing assertion. Other state that is not a per-call answer stays on the store and is still read there. That covers `saveNote()`, `editRefusal()`, `keptTyping()` and the form's `receiptEdit()`, and `saveNote()` still has to come back empty after the restart. In the refusal test, `refusal->reason` should match the returned error text.

Every caller has to move over, not just this file. The app-store tests, the history tests and the numbering tests all read `saveError()` after a save. The `saveNewReceipt` test helper needs to pass an error pointer through. The lambda in `saveTakesTheNextFreeNumber` has to capture the string it reports into. Several places read a receipt back through `ReceiptBook::shared().read` or `store.readReceipt`, and the list test uses `readRange`. These probably want a small shared test helper for reading a stored receipt or the receipts in a date range, so the assertions don't depend on those read paths. Whether the app's own callers, such as the form's save button, need changing still needs a look.

The tests should pin down the exact text returned for each failure. That includes the changed-elsewhere refusal, "该收据已在其他电脑上修改" when another desk held the row, "保存失败：其他电脑正占用账本，请稍后再试" for held numbering, and an outage message that begins "保存失败：共享账本连接中断" and says "表单中的内容还在". It also includes "已作废的收据不能修改" for a voided receipt and "单号已用尽，请在收据单号中重新设置" when numbers run out. Alongside each, the tests should check that the typed form content survives and that nothing is written twice.